The health document reports that events were lost, but not which limit dropped them or whom that limit was holding back. When a user's tool spends its hourly file budget, or a scan or destination limit fires, an operator cannot tell from the output which limit fired, for which user, executable, peer or destination, or how many events it cost. Each interval's health document should name every limit that dropped events, with its user, subject and count. Limit drops alone should be enough to produce a document, and the compact view should show them readably. Separately, invisible Unicode format characters in paths and command lines should be shown by their code point so they cannot disguise a name, and a program run from memory should be named by its whole path.

Today `Health::check(now, t, stop)` looks only at the loss counters. It produces a document at most once per interval, and only when a counter moved; otherwise it returns an empty string. The limits keep their own notes of what they dropped, as human-readable subjects for the log. None of that reaches the health document, so a budget spent by uid 65534's tee is visible only in the log text. The counter list is also about to grow: a `LIVE_DNS_TCP_LOST` entry goes between `TASK_FTREE_FULL_CNT` and `UPLOADS_REFUSED`, so the expected dump in the loss-counter test has to include it.

I will let `check` take a function that returns a cJSON array of the limits' drops, or null when there are none. The obvious alternative is to read the drops on every check, but taking them probably empties them. Reading them between documents would then lose drops, or would mean keeping them apart from the counters. So the function is called only when a document is due, and the existing run-of-checks test counts the calls: five, at 60, 130, 190.4, 211 and 300. A non-empty array must be enough to make a document by itself. The check at 360 should emit `"counters":{},"totals":{},"limits":[...]` even though no counter appears there.

The array comes from a helper, `limit_drops_json`, built over a take function that fills `kiv_limit_drop` rows up to a maximum and returns how many it wrote. With a null function, or zero rows, it returns null, so a document carries no empty `limits`. Each row becomes `limit` and then `uid`. `user` follows when the account database has a name for that uid, so uid 0 gives root, and an id like 4000000000 stays a bare number. A shared limit, one noted with `KIV_LIMIT_ANY_USER`, gets neither field. The subject is keyed by its kind (`executable`, `peer` or `destination`) and is left out when empty, as it is for the all-connections case in the net code. `dropped` comes last. The test's take function returns its rows once and then nothing, and it refuses a buffer smaller than four.

In the compact view, a health line with limits reads "in 60 s: limited:" followed by each limit's name, then the user name or "uid N", then the subject, then "+dropped". I will put a test case mixing all three shapes beside the existing lost-counters line.

The view's sanitizing also needs work. C0, DEL and C1 already become "?". Bidi overrides, zero-width and isolate marks, the paragraph separator, the soft hyphen, the BOM and tag characters can still make "svc\u202egpj.sh" look like something else. Those will render as <U+XXXX>, and a surrogate pair must decode to the full code point, U+E0041. An ordinary visible character such as U+2010 stays as it is. For a /memfd: path, the name column shows the whole path, because its basename ("true? (deleted)") would let the author choose what appears as the process name. The parent's path should show whole as well.

The tests should pin the JSON text exactly, including field order and which fields are omitted, along with the call count and the compact lines. The live attack test will probably check the end-to-end result: documents carrying `FILE_EVENT_LIMIT_HOUR`, both uids, and /usr/bin/tee.